The test suites have accumulated many narrow, overlapping test functions, and they are slow and redundant to maintain. The suites should be consolidated so that fewer tests cover the same behaviour. In the arm simulator options tests, the separate check that the help text names every option should go away.

Right now TestArmSimOptions has a dedicated slot, helpNamesEveryOption. It parses "--help", checks that o.help is set, and then asserts that HelpText() contains each option spelling: "--listen HOST:PORT", "--video PORT", "--pty", "--com N", "--config PATH", "--version D.D", "--log" and "--help". Across the project I am merging or dropping tests that overlap others, as in the MJPEG client, parser and viewer suites. Here the data-driven accepted and refused cases already cover parsing. The help-text check mostly restates the option list, so it breaks on any rewording without catching real parse faults. I remove the slot declaration and its body, and I leave accepted, accepted_data, refused and refused_data untouched.

It is probably worth checking whether accepted_data already has a row for "--help" that sets o.help. If it does not, that parse path loses coverage and should get a row there, not a separate function. Nothing else in the file depends on the removed slot. The refused test still asserts that the error contains the expected message.